Three failure cases in the agent give the user no clear feedback.

Setting number_of_build_slots to 0 leaves an agent that never starts a job. A compile item whose cl.exe option other agents refuse is still offered to them and then turned away. A remote agent that goes silent mid-exchange can hold a build indefinitely.

Each case should be handled, and the log should say plainly what happened. It should name the key, the refused option, or the silent agent with the wait and the file. That way users can see why a build stayed local, failed to start, or came back.

This file holds the agent's user-facing message format strings, grouped by topic. Other code fills them with Poco::format or the AGENT_INFO-style macros. I need three new entries, one for each behaviour being added elsewhere.

The build-slot reader will throw when the configured value is 0, so the first message is a single %s that receives the key name. That keeps it correct if the key text ever changes. It goes with the slot and dispatch messages.

The enqueue path will keep a compile item local when findDisallowedOption reports an option. Its message takes the job's cpp file and the option. It sits next to SUBMIT_NOT_ONE_COMPILE_ITEM and OPTION_NOT_ALLOWED, which is the receiving side's refusal. The wording must read differently from OPTION_NOT_ALLOWED so the two log lines are not confused.

The remote-exchange time-out message goes next to REMOTE_CANCELLED. It takes the agent, the bound and the file. The new test looks for "did not answer within 2.000 secs while building 'q1", so the bound has to be formatted with %0.3f, followed by the literal "secs". The test also counts occurrences of "did not answer within" to check that exactly one time-out is logged per silent exchange. That phrase must therefore appear in no other message. I still need to check the existing strings for it.

The test covering these should pin down three things: the exact time-out text, one time-out log line per exchange, and the error for 0 slots naming the key.